Several test helpers build short names such as register, jump-label and field names by joining a one-letter string literal to a number. These should use a character literal for the single letter instead. The names produced, and so the saved test programs, must not change.

The test helper builds its program by pushing registers named "R" + std::to_string(i) for i from 1 to 7. WriteChain labels its chain lines with "J" + std::to_string(i), and each line's FunctionGoTo jumps to the next "J" label. Each prefix is a one-character string literal. A character literal says that more plainly and avoids treating a C string for a single letter. The same pattern appears in the other test helpers that build "R", "L" and "F" names. I am changing those too so the suite reads one way.

The main risk is the operand types. 'R' + std::to_string(i) is safe because the right side is a std::string, so the char-and-string operator+ applies and yields "R1" and so on. If the right side were a bare integer, the char would be added to it as a number and produce garbage. So I keep the std::to_string call in every case. Register names, labels and jump targets should come out byte for byte as before. The existing tests that save and reload these programs should still pass without any change to what they expect.